While the HTTP endpoint or MQTT broker is on, the host republishes its snapshot every ten seconds, whether or not anything happened. Yet the sessions' times only change when an access scan runs, so most of these snapshots say nothing new. Meanwhile a scan's fresh session times, or the loss of the last session, may show up late. Snapshots should follow the scans instead: a scan that finds sessions, or loses the last ones, should show in the next snapshot. With nobody reading, nothing should happen.

Today the WatchHost constructor creates refreshTimer_ with SnapshotRefreshMs (10000) and connects it to the same `changed` handler the model signals use. ApplyIntegration starts the timer whenever webApplied_.port is nonzero or mqttApplied_.broker is set, and stops it otherwise. The session times in a snapshot come from the last access scan, though, so ticking on a fixed clock is the wrong trigger. The right moment is when AccessCheck finishes applyScan. I'll have applyScan emit a new ScanApplied signal at its end, after it resets AccessTicks and restarts tmAccess. WatchHost connects to that signal instead of owning a timer, which lets refreshTimer_, SnapshotRefreshMs and the start/stop block in ApplyIntegration go away, along with the header comment that mentions them.

In the slot, I skip all work if neither the web port nor the broker is set. That keeps the old "nothing wakes when nobody reads" behaviour. Otherwise I call changed() if the scan's AccessSessionList is non-empty or the current board still lists sessions. The second condition matters: without it, a scan that loses the last session would leave stale entries in the snapshot. Scans that find no sessions while none were shown cost nothing.

A test should run with the web port set and the access library freed, so that scans keep the sessions they are handed. One injected session should appear on the board with connectedSeconds 300 from "00:05:00". An empty scan afterward should clear the board.